Playing a playlist on the desktop should only ever open a slide image from the slides folder or a video from the video folder. Today an entry from an untrusted playlist could name files elsewhere or of any type. Such entries should be skipped.

Playlist entries are free text. The playlist window stores a name with one leading "\", and the desktop probably just joins that name onto a folder. Nothing then stops an entry from naming a drive path, a UNC path, a forward-slash absolute path, a ".." escape, or an executable. I want one pure function, PlayableVideoFile, that the desktop asks for the stored path and that returns empty to mean "do not play". VideoNameStaysInFolder already rejects ".." components, so I reuse it rather than writing a second check. Before that, I strip a single leading "\" and refuse an empty name, a remaining leading "\" or "/", and any ":"; after it, I refuse a name with no file part.

The extension, lowercased, picks the folder. Known slide extensions map to imagesDir and known video extensions to videoDir. Anything else, or an empty folder, gives empty. That way ".avi.desktop" and "noext" fail. The desktop playback code still needs a look so that it calls this and skips entries that come back empty. The test should pin down the accepted subfolder and case-mixed forms, each rejected form, "" and "\", and the empty-folder case.